Loading a MARC file of books goes wrong in three ways. Books loaded this way do not show up as on the shelf in "現有図書" or in the counts, because their status flags are never set. A 10-digit ISBN comes out with a wrong check digit once it is turned into 13 digits. And each book is written on its own, so a large file is slow, and a database failure partway through leaves Book half loaded. I want loaded books to count as on the shelf, ISBNs that are correct, and a whole file that is stored entirely or not at all.

Right now TBookMarcLoad::appendLine builds its column and value lists from the parsed fields and the master codes. It never writes kashidashiF, yoyakuF, kintaiF, heikaF, tenkenF or haikiF, so those columns probably end up NULL. The "現有図書" list and the counts probably test for the flags being 0, so a NULL row fails that test and the new books vanish from them. The fix is to append all six flags with the value 0 to every insert. That way the row is right whatever defaults the table has, and nothing depends on a schema change.

isbnOf handles a 10-digit field by putting "978" in front. That keeps the old ISBN-10 check digit, which is not valid once the number is 13 digits. I'll use Isbn::calcIsbn13 so the digit is computed again. The existing load test currently expects 9784101010013 and has to change to 9784101010014. The MARC fetch test also expects a 13-digit key, and it moves to ...014 as well; the sending side should follow the same rule.

RunClick closes BOOK and then calls appendLine once per line, so each row is its own commit. I'll move the loop into a new readLines and call it inside one Sql::Transaction on m_dm.mainDb(), committing after the last line. An Sql::Error that escapes the loop rolls everything back, reopens BOOK, reports the error and returns without showing the summary. A line that fails on its own is still counted as failed inside the loop. That means a single bad record does not abort the file, but a database-level error does. m_counts has to be reset at the start of readLines. BOOK also has to be reopened on both paths, the success path and the error path.

The tests need to check three things. On the loaded ids, every flag must be present and equal to 0, not NULL. The ISBN must carry the correct check digit. And a three-line file must produce exactly one commit. To count commits I'll take the sqlite3* handle from the driver and install sqlite3_commit_hook around the run, then remove the hook and check both the stored numbers and commits == 1. That means the test file includes QSqlDriver and sqlite3.h.